A game saved while a warning or an advice message is on screen comes back without it. The region the warning names and the advice topic and its sender are lost. Saving at any moment should restore exactly what was open, so that a reload continues where the player left off.

In WorldTurnState, WarningCode and WarningShown are already saved, but WarningRegionName is unsaved. A reload can therefore bring back a warning that is meant to be showing with its region name empty. AdviceTopic and AdviceFromRelative are unsaved as well, even though AdviceCooldown is saved, so an advice window that is open at save time vanishes or loses its text. I'll flip these three fields to saved. I'll leave the enemy's codes, which come from the network, and AdviceGroupEnabled as they are. The same work is probably happening for the open offer windows, the condolence window and the negotiation talks, which are moving to saved alongside the save trailer.

Making these fields saved may change the save layout, since a 20-character string and two bytes get written. The save builder's handling of text fields, which records a character count, still needs a look to confirm a FixedString<20> round-trips. A test should save with a warning and an advice topic active and then reload. It should check that the region name, including one at full length, the topic in 1..62 and the relative come back unchanged.